A receive-frequency cell in the channel grid lets in, key by key, input that a paste of the same text would refuse. Each digit or point is accepted on its own, so a user can type a second decimal point even though a pasted "1.2.3" is turned away. The cell should hold typed and pasted text to one rule: digits with at most one point. Separately, Ctrl+Z or Ctrl+Y in a cell should never undo the cell's own typing, even when the window has nothing to undo.

Today `filter_frequency_key` hands each key press to `filter_key` with `frequency_key_action`. That function judges a single ASCII code: digits, '.', Backspace (8) and Delete (127) pass, Enter (13) moves the focus, and anything else is dropped. Because it sees one key and not the text, it cannot know that a point is already there. Paste goes through `frequency_paste_allowed`, which does check for at most one point. The two rules disagree, and the keyboard rule is the weaker one.

I would rather have one predicate than patch the key table with more state. So I rename the paste check to `frequency_input_allowed` and use it for both paste and typing, through a typing filter that tests text rather than key codes. Enter still moves the focus through the callback. Editing keys probably still need to get through, and that is worth confirming in the new filter. With `KeyAction` and the key constants gone, `ui/key_ascii.h` is no longer needed here. The ID field's `id_key_filter` depends on the same machinery, so it moves to a text check as well, `id_input_allowed`. Undo is a separate gap. Returning true on `ShortcutOverride` lets Ctrl+Z and Ctrl+Y reach the window's shortcuts. When the window's undo has nothing to do, though, the shortcut probably doesn't fire, and the key press falls through to the line edit's own undo. I swallow the `KeyPress` for undo and redo too, before the per-column handling.

The test should move from key codes to text. "462.5625", "45", "0", "9" and "." are accepted. "1.2.3", " 450", the empty string, "/", ":", "a" and a tab are refused. That covers the neighbours of the digits, blanks and a second point.